When the monitor cannot open a port node because the user lacks permission, the error reply only gives the system error text. Users are left without any idea how to fix it. The message should point them to the udev rules and to the README in the tool's folder, and other errors should stay as they are.

Today command_open formats the failure as "Can not open <node>: <strerror>" in the open event's error reply. A permission failure gives EACCES or EPERM, and the user only sees "Permission denied" or "Operation not permitted". Nothing says that the udev rules are missing or where to find them. The discovery side is getting a similar hint in its port label, so the monitor's open error should say the same thing.

I add a hint suffix only when failure.error is EACCES or EPERM, and put it inside the quoted message right after the strerror text. Other errno values get an empty suffix, so their replies do not change. The hint contains no characters that JSON needs escaped, so it can go into the format string directly, unlike the node name, which goes through json_string_body. The existing OpenAccess test, which opens the node as nobody, should now expect the strerror(EACCES) text followed by exactly this hint.